When a restore reads its blocks back and one differs from the file, the restore fails at once, even though a second submit would often fix it. It is a transient glitch on a slow or noisy link. A block that differs should be sent again a bounded number of times, with a log line for each retry. The restore should also report how many tries it took, so users can see that the link needed retries. Only blocks that the restore itself sent may be resent.

Right now compare() collects the differences between the read-back and expected_. If there are any, it stores the first one in difference_ and fails with Problem::Differs. There is no second chance. In advance(), the submit stages pick what to send straight from sendTables_ and settings_. So to resend only part of the data, I need separate flags, submitTables_ and submitSettings_. They start from sendTables_ and settings_.has_value() when the file is taken. A retry narrows them to the kinds of block that differ. A table difference must not trigger a settings resubmit, and the reverse holds too. I cap the retries with blockRetries_ against machine_.care().retries, so the setting the machine uses for lost replies also applies here.

A block the restore never sent can still read back different, because something else changed the device. Resending it would hide that, so submitAgain returns false and the restore fails as before. tries_ starts at 1 in begin(). It counts both these resubmits and the machine's retried signal, so tries() reports one total. I'll emit a logLine naming the block and where the difference is. That is why the location text moves out of differenceText into whereText. Tests should check these cases:
- a difference that clears on the second submit succeeds, with tries() at 2;
- a persistent difference fails after the retry limit;
- a difference in an unsent block fails at once;
- only the differing kind of block is resubmitted.